Decoding AIS payload bits is on the hot path: every incoming sentence is unpacked from six-bit characters into bytes, and every field read pulls a 64-bit window out of those bytes. Both steps currently work one character or one byte at a time, which costs more than it should when the decoder is fed at high rates, such as in simulations or benchmarks. I want payload loading and bit-window reads to be faster while producing exactly the same bits and field values for every payload length and bit offset as they do today.

Today PayloadBits::load runs each character through an accumulator: it shifts in six bits, and whenever at least eight are pending it writes out a byte. The comment above that loop talks about packing four values into three bytes at a time, but the code never does that. PayloadBits::window builds its 64-bit word by looping over eight bytes, shifting and OR-ing each one in. Both work, but the per-step branching and data dependency is wasted effort for a fixed layout: four six-bit characters always make exactly three bytes, and eight consecutive bytes are just a big-endian 64-bit load.

So in load I handle whole groups of four characters first. Each group is looked up in kSixBit, combined into a 24-bit value and written as three bytes. The one to three leftover characters then go through the existing accumulator loop. Because a complete group leaves no pending bits, acc and accBits start that tail loop at zero, just as they would have at that point before. In window I memcpy eight bytes into a uint64_t and byte-swap when std::endian::native is little, so the rest of the function still gets a big-endian word. The shift and the ninth-byte fix-up stay as they are. __builtin_bswap64 ties this to GCC or Clang. std::byteswap would need C++23, so the project's compiler settings probably need a check. The memcpy reads the same eight bytes the old loop read, so it should stay within bytes_. The includes for bit and cstring are needed, and I regroup them so the project header comes after the standard ones.

A test should compare load and window against a simple bit-by-bit reference. It should cover payload lengths from zero up to kMaxPayloadChars, including each remainder modulo four and inputs longer than the limit, and check every starting bit for window.